Today an instrument whose lab check intervals are overdue can still have its coefficients corrected as if nothing were wrong. Such a write should be held back unless a supervisor gives a reason to go ahead. The reason and what was overdue should be recorded with the write, so the logbook shows why it was allowed.

The coefficient write workflow runs its checks in order: type check, invalid data, forbidden comment characters. Then it reads the entry state and sends factors to the instrument. Nothing consults the logbook's check intervals, so an overdue instrument gets corrected on the strength of stale checks. I want the clearance question asked last among the refusals and before anything is read from or sent to the instrument. It should go through the shared hold-back helper with the logbook, prompter, connected serial and local time, so the desktop and the command line ask the same way. The command line answers it from --override.

The header needs two things. One is a heldBack() flag, distinct from declined(), so the command line can tell a hold-back from a refusal to overwrite. The other is the Clearance kept as lastClearance(), so the write can stamp it into the logbook record through markCleared. heldBack_ must reset at the start of every write(). A test should check that an overdue instrument with no reason reports heldBack() and writes nothing. It should also check that a given reason reaches the recorded check.